The settings dialog offers pages for the refresh settings, the language, and the month and weekday names, but the user cannot choose which calendars to show from there. The program stores calendar sources in its settings, yet neither the program nor the tools set these up from the dialog, so what the user wants to see is not what appears. The settings dialog should also offer the user's calendars. Changed sources should be rendered right away. The tools should read the same stored calendars as the program.

Today SettingsPages returns the refresh settings, the language and the month/weekday names. EditSettingsInDialog applies the interval, saves the settings, switches the language and renders changed names. The form already holds a pointer, calendarSources_, to a TCalendarDynamicEventTreeProperties. Nothing gives the user a page for it, and nothing re-renders when it changes. Where calendarSources_ currently points probably needs a look: either the project's own tree or none.

I plan to add the calendars as a fourth page after the names. When the dialog is confirmed, I compare the sources to what they were before and re-render if they changed, the same way changed names are handled. If the project has no calendar tree, the program adds one. I keep that tree in a Ref<TCalendarDynamicEventTree> userCalendars_ so it stays alive and I can tell it apart from a tree the project brings itself. A project that has its own tree keeps its own sources, and the user's settings must not overwrite them. The tools need the same stored sources. So instead of each tool reading kCalendarSourcesValue under the product key itself, I'll expose a free function, LoadStoredCalendarSources. It fills the given properties and returns true. If no sources are stored or they cannot be read, it returns false and leaves the target untouched, so callers keep their defaults.

Edge cases: an empty or corrupt stored value must not wipe the sources. A project with its own tree must not get a second one. The comment on SettingsPages and the one on EditSettingsInDialog need to mention the new page and the re-rendering. Tests should pin down the page order, the load helper's false return with the target unchanged, a render triggered only by a real change, and that the project's own sources are preserved.